When the light curve has been averaged (pairs of values or nightly means) and the user then applies a magnitude correction or a pier-flip correction, the averaged points come out wrong. The magnitudes are recomputed from fluxes, and the magnitude of a mean flux is not the mean of the magnitudes. The averaged values therefore jump instead of shifting by the correction. Corrections on an averaged curve should move the shown means themselves. The variable's row in the star table, the column statistics and the magnitude range should follow them.

Today RecalculateMagnitudesKeepingTheView saves the period, epoch, JD range and index range. It then calls OnMagCalculation and puts the view back. For a raw curve that is right: the correction has acted on the fluxes, and recomputing magnitudes from them gives the corrected values. When m_bPointsMerged is set, each point is a mean of magnitudes. Recomputing from the averaged fluxes yields the magnitude of the mean flux instead. With neighbours a magnitude apart these differ a lot, so the correction the user asked for is buried under a change of representation. The correction itself has probably already moved m_fMag (and the B and R arrays) correctly. What breaks it is the recomputation.

For merged points I skip OnMagCalculation. I keep the corrected means and refresh only what depends on them. That means copying m_fMag into row 0 of m_fStarMag, and m_fMagB/m_fMagR into m_fStarMagB/m_fStarMagR when the colours are binned and m_bThreeColours is 1. It also means rebuilding m_fMagMin/m_fMagMax from points with m_dJD above 100 and a usable magnitude, then calling ComputeColumnStatistics. Averaging the fluxes in step with the magnitudes would also be possible, but it still could not make flux means reproduce magnitude means. I bound the loop with ClampedCount against kMaxPoints, and the view restoration afterwards stays as it is. I still need to check that both the mag correction and the pier-flip paths update m_fMag for merged points before calling this.

A test should average a curve whose neighbours differ by about a magnitude, using both pair and night averaging. It should apply a plain correction, and U and Z pier flips with a shift or a scale about the first point after the boundary. It should check that each mean moves as expected to within 2e-4, that points before the boundary stay unchanged, and that m_fStarMag[0] equals m_fMag.